Importing GPX waypoints into a large existing waypoint store uses far more memory than the store file itself. Every stored record is decoded into the full in-memory waypoint list, and a separate id lookup table is then built on top of it, all just to merge a few new waypoints and write the file back. The import should cost little more than the file's bytes. Behaviour must not change: merging by exact id with the later of two equal ids winning, the before/in-file/after counts in the log, and an error for a store that is unreadable or is not whole records.

Right now `LoadStore` reads the store in blocks of 256 records. It decodes each record with `DecodeAddWPRec` and hands it to `TAddWPList::AddWP`, so the whole file ends up as decoded `TAddWPRec` objects inside the list. `Import` then walks that list once more and fills an `unordered_map<std::string, int>` from id to position. It merges the incoming GPX waypoints with `AddWP` or `PutWP` and finally writes everything through `SaveAddWaypoints`. The store is therefore held as decoded records in a list that grows by reallocation, with a second structure beside it holding every id again.

The file format is already fixed-size records of `TAddWPRec::kSize` bytes, so I don't need the decoded form to merge. I can keep each record as its raw bytes (`AddWPRecBytes`) in a `std::deque`, which grows without copying what it already holds, and build the id index while loading instead of in a second pass. Both belong in one small `Store` struct. Conversion is then needed in only two places: a decode once per loaded record to get its id, and an encode once per incoming waypoint through `EncodeAddWPRec`, written straight into its slot. A record that is new gets an empty slot appended first. A record that already exists has its slot overwritten, and that keeps "the later of two equal ids wins". I could reserve more capacity up front or shrink `TAddWPRec` instead, but either way the list would still hold decoded records and the index would still be a separate copy. The raw-bytes approach avoids both.

Loading gets simpler too. I can `fread` one record at a time into a single buffer and stop when a read comes back short. If that short read returned anything other than zero bytes, the file ends in a partial record, and that must stay an error, just like a `ferror`. This is what stops the rewrite from silently dropping a tail. A missing store file still yields an empty store. If the file repeats an id, `emplace` keeps the first position, which matches what the old index did. The later duplicate stays in the deque and is written back unchanged.

Saving needs its own routine, since `SaveAddWaypoints` takes a `TAddWPList`. I'll batch the raw records into a chunk of about 256 records and pass it to `AtomicFileWriter::Write`, then `Commit`. If a write fails, I stop filling chunks but still call `Commit`. I need to confirm that `AtomicFileWriter` remembers an earlier failed write and makes `Commit` fail, so a short file is never put in place. Records the import didn't touch are written back byte for byte, without a decode and re-encode round trip, which is probably an improvement.

Elsewhere, I need to check that `AddWPRecBytes`, `DecodeAddWPRec` and `EncodeAddWPRec` have the signatures I'm relying on. I also need to check that `TAddWPRec::kSize` equals the byte array's size, and whether `SaveAddWaypoints` is still used anywhere after this. The counts `before` and `after` become casts of `recs.size()` to `int`. I'll keep the rule that the file is only written when the store is non-empty.

Tests should cover several cases. Importing into an existing store must leave untouched records bit-identical. An id already in the store must be replaced in place, not appended. Two equal ids within one GPX file must leave the later one, with the count rising by only one. A store whose length is not a multiple of the record size must give the read error and leave the file as it was. A missing store must start from zero. The before/in-file/after log lines must match the old output for the same inputs.